Some questions, like "Style reference not found … revert to the default?", replace something when answered Yes. Pressing Enter at such a box should answer No, so nothing is replaced by accident. Callers need a way to ask for No as the default, and hosts must still recognise the button set.

The message-box interface takes a plain buttons value and compares it against vbOKOnly, vbYesNo and vbYesNoCancel. HeadlessHost returns vbOK only when buttons equals vbOKOnly, and otherwise vbNo. The Qt host maps the same exact values onto QMessageBox buttons and leaves the default button to Qt. There is no way to say that No should be the default. I add a vbDefaultButton2 flag with value 256, which sits above the set values. I also add a ButtonSet helper that masks the value with 0xFF, so every host can strip the flag before comparing.

If I left the equality tests as they are, a value carrying the flag would stop matching vbOKOnly or vbYesNo. The Qt host would then show only OK, and the headless and scripted hosts could misread the set. So HeadlessHost, ScriptedHost and QtHost all compare ButtonSet(buttons). The Qt host passes No as the preferred button only when the flag is set, and otherwise passes NoButton so Qt keeps its own default. Callers such as the style-reference question probably still need a look so they pass the flag. A test should press Enter on a Yes/No box with the flag and expect No to be the default and the answer to be vbNo. Without the flag, the default should not be No.